Several download tests wait for progress by hand-rolling a deadline loop that sleeps and re-checks. Each copy picks its own timeout and interval, and the pattern repeats across suites. Tests should wait for a condition in one consistent, shared way, so they stay readable and less timing-sensitive.

In the paused-transfer test against nginx, the code sets a 5-second steady_clock deadline. It then sleeps 20 ms at a time until `engine.Info(id)->done` reaches 1 << 20 or the deadline passes. After that it pauses the task whatever happened, so a timeout is silent and only shows up later in the test. The same loop appears in the task-headers test with a 512 KiB threshold. Other suites use their own variants, such as a `WaitFor` helper with a 100 ms step and fixed sleeps.

I am replacing the loop with the shared `Eventually` helper and phrasing the condition positively, as `done >= (1 << 20)`. That is the exact negation of the old loop guard. The helper's default timeout and poll step need a check against the old 5 s and 20 ms. I leave the result unused for now, as before, so the test behaves as it did when the wait expires. The file probably also needs the Eventually header included, and its `<thread>`/`<chrono>` includes should be checked for other users before dropping them. The test should still pin that `Pause` succeeds and that the resumed transfer keeps the bytes recorded at pause.